When a directory resource sets an owner with recurse = true, symlinks a non-root user has placed inside the tree are handed to the new owner, for example root. A later resource writing below the tree then trusts and follows such a link, for instance into /etc/cron.d. A user's links should keep their owner, so that later writes through them fail instead.

Right now change_below walks each directory listing and, for every name, calls fchownat with AT_SYMLINK_NOFOLLOW. It then opens the same name again with O_DIRECTORY | O_NOFOLLOW to recurse, ignoring ENOTDIR, ELOOP and ENOENT. So a link is changed itself rather than its target, which is correct, but its uid becomes root's. The link checks used for later resources probably treat a root-owned link as trustworthy, so that chown turns the user's link into one the file resource follows. There is also a gap between the two lookups by name: the entry that gets chowned need not be the one that gets opened.

I'll open each entry once with O_PATH | O_NOFOLLOW and fstat it. For a symlink whose uid is not 0, I pass -1 as the uid so it keeps its owner, but the group still changes. The chown goes through the descriptor with AT_EMPTY_PATH, and I only recurse when fstat reports a directory, opening "." from that descriptor. ENOENT means the entry is gone and stays quiet. Any other failure to open or stat, including running out of descriptors deep in a tree, is noted so it is not taken as done. The unit test should give a link uid 4321 inside the tree and check that it keeps that uid but gets the new gid. The end-to-end test should check that the file resource under d/jobs fails with the link error, that nothing under the victim paths changes, that d becomes root's, and that d/jobs stays nobody's.